The long JSON output statements in PrintWave and PrintOgg run past the project's line-length limit. This is the same overflow the other sources are being reflowed for. Wrap them to fit, so the code passes the formatter check and reads consistently. The printed output must stay byte-for-byte the same.

PrintWave writes a one-line JSON object with format, frequency and bytes. PrintOgg writes one with channels, rate and pcm_samples. In both, the first line of the stream expression carries every member up to the last value, and then a lone `<< "}\n";` hangs on the continuation line. The first line is too long for the column limit the rest of the code is now formatted to. The break also falls in an awkward place. I would move the last member's key and value onto the continuation line with the closing brace, so that each line stays short and the break falls between JSON members, not before the terminator.

This is whitespace only. The string pieces, their order and the values streamed stay exactly as they are, so the output does not change. Any test that compares the printed JSON, if one exists, should keep passing untouched. Nothing else in this file needs to move.